The ratio reporter used by the benchmark programs always records CPU time per iteration. For benchmarks that spend most of their time waiting on another thread or process, such as a network exchange, CPU time says little about how long the work takes, so their ratios against the floor are misleading. It should be possible to use wall time for such programs while keeping CPU time as the default. Also, when `--benchmark_repetitions` is given, the stored figure should be the median of the repetitions, not whichever single repetition came last.

Today `ReportRuns` only looks at runs whose type is `RT_Iteration` with a non-zero iteration count. It stores `GetAdjustedCPUTime()`, converted to nanoseconds, under `benchmark_name()`. That choice suits CPU-bound code on a shared machine. But a benchmark that mostly blocks while a peer answers shows very little CPU time, so its ratio against the floor is probably meaningless. With repetitions there is a second problem: each repetition writes to the same key, so the last repetition wins, and the aggregate runs are ignored.

I'll give the reporter a clock choice through an explicit constructor taking `Clock`, which defaults to `kCpu` so existing programs behave as before. With `kWall` it reads `GetAdjustedRealTime()` instead. A global or per-benchmark switch is another option, but the reporter is constructed per program, and the whole program either waits on a peer or it doesn't, so a constructor argument is simplest. For repetitions, I'll also accept `RT_Aggregate` runs whose `aggregate_name` is "median". The median is reported after the repetitions it summarises, so writing it to the same key overwrites their figures. That only works if the key is the same for both kinds of run. `benchmark_name()` probably carries the aggregate suffix for aggregates, so I'll key by `run_name.str()` instead. For plain iteration runs this is probably the same string as before, but the code that looks up `nanoseconds_` by name still needs a look to confirm the keys still match.

A test should check three things: the default still records CPU time, `kWall` records real time, and with repetitions the stored value equals the median rather than the last repetition.